Converting a subtree with anchors defined outside it now goes through its own converter in the document index. That converter re-implements the rules of the main tree-to-Python conversion, and only scalars are handed back to the main path. So two copies of the alias, anchor and alias-as-key logic have to stay in step, and any fix to one can silently miss the other. Subtree conversion with outside anchors should follow exactly the same rules as a whole-tree conversion, with those rules kept in one place.

Today the converter in this file builds its anchor table from scratch. `AnchorTable::begin` puts a null placeholder under a name while a collection is being built, and `define` borrows the finished value. Alongside it, `anchored_` maps an anchor name to its defining node so that an alias used as a mapping key can be rendered from that node. The document index has its own `SeededConverter`, which starts its tables pre-filled and walks the subtree itself. It sends only scalars back through `tree_to_python`, so alias handling and key rendering exist twice.

I will let `Converter` take an optional span of `AnchorSeed` (name, value, node). Before the walk starts, it seeds `anchors_` with each value and `anchored_` with each node. I will also add an overload of `tree_to_python` that passes the seeds through. The existing three-argument form forwards an empty span, so its behaviour is unchanged. `AnchorTable::seed` stores the Ref as is. A null Ref means the definition is still in progress above the subtree, and it should resolve to None, the same as a `begin` placeholder. Then the index can build seeds from its `Seed` map and drop `SeededConverter` altogether. That beats keeping the duplicate in step.

One edge case: a seed may carry `kNoNode` for its node. The alias-key lookup in `anchored_` currently assumes any entry it finds is a real node and calls `tree_.kind` on it. I will add a guard so such entries fall through to the existing fallback after the check. Tests should cover three things. An alias to an outside anchor yields the seeded value. An alias to an in-progress seed yields None. An alias key whose seed names a scalar or a collection renders the same as in whole-document conversion.